The statistics window's per-day history counts answers by the wrong calendar day for anyone not living in UTC. An answer given just after local midnight can be filed under the previous day, and one given late in the evening under the next day. People expect "today" to mean their own day. The day breakdown should follow the user's local calendar, including in zones offset by half or quarter hours and around daylight-saving changes, so a day's totals match what the user actually did that day.

The answers are stored with UTC timestamps, and HistoryStore::Days() turns them into DayFigures rows with a Day date and an Answers count. The symptom suggests the day is taken from the UTC timestamp as stored, probably by a date extraction in the query or by calling date() on the UTC QDateTime. That works for a UTC user only. Anyone else gets the day boundary at UTC midnight, not at their own midnight. I still need to check exactly where Days() derives the date and fix it there.

The fix should convert each stored instant to local time before taking the date, using the system's zone rules. I should not apply one fixed offset, and certainly not a whole-hour one. Zones like Asia/Kathmandu are offset by a quarter hour. America/St_Johns is offset by half an hour behind UTC. Europe's clocks change in late March, so any offset has to be worked out for each timestamp. Whether the conversion happens in SQL with a local-time modifier or in C++ via toLocalTime(), it must honour the process's TZ setting.

The test sets TZ and calls tzset() so both Qt and the C library pick up the zone. It builds local midnight on 2026-03-29, which is also the European switch date. It records answers one minute before, exactly at, and one minute after that midnight, passing each as UTC. It expects two days: the 28th with one answer and the 29th with two, which pins midnight itself to the new day. The rows cover UTC, Warsaw, Kathmandu and St John's. I read Days() and restore TZ before any QCOMPARE, so a failed comparison cannot leave the zone changed for later tests.